In a list report whose detail band draws only a bottom frame line, some rows lose that line when the stored page is played back. The missing rows come and go with the band height. With heights that are not whole device pixels, such as 7.9 mm, the line is dropped wherever a row's end falls inside a pixel in a way that puts the line under the next row's background. Every row's bottom rule should show on the played-back page at every band height, because reports use these rules to separate rows.

Right now TRpCustomBand::PrintControls builds the band's frame rectangle with DeviceRect(height + expandedHeight_ + 1). So the frame reaches one unit, a tenth of a millimetre, past the band's real end, and Frame.LineRects puts the bottom line at that outer edge. Depending on where the band's end falls inside a device pixel, that extra tenth can push the bottom line into the first pixel row of the next band. On stored pages the next band's background then paints over it, and the rule is gone. That fits the intermittent pattern: only some fractional positions lose the line.

My fix is to end the frame exactly where the next band starts, using DeviceRect(double(Round(height + expandedHeight_))) with no +1. Rounding keeps the rectangle on the same whole-unit grid the next band's position probably uses, so both bands agree on the boundary. I don't want to move the line upward by a pixel in LineRects. That would touch every frame side and every band kind, while the real mistake is just the overshoot in the rectangle. I'll add a comment explaining why there is no slack, so nobody puts the +1 back.

For the test I use the existing list fixture. The detail band is 79 units tall with DrawBottom on, and the "rule" shape is disabled so it can't stand in for the frame. I add 20 rows, render page 1 through EmfPlayer into a QImage, and at a fixed x check that a dark pixel sits within a few pixels of each row's lower edge, measured from the 400-unit start. Since 79 is not a whole pixel, the row ends step through every sub-pixel offset, which covers the cases that failed before.